Several test and benchmark sources each carry their own copy of the same integer-hash noise generator. Each copy scales the result by hand to its own range. These copies could drift apart quietly. The noise used by the DspToolModules tests should come from one shared deterministic source and keep producing values in [-1, 1).

This file defines a local `noise(uint32_t)` that runs a xorshift-multiply hash with constants 0x7FEB352D and 0x846CA68B. It then takes `n % 65536`, divides by 32768 and subtracts 1, which gives steps of 2^-15 in [-1, 1). The PipeFx benchmark and the signal tests carry the same hash body with different scaling. The duplication is the real problem, not a bug in this copy. I'm moving the hash into the shared TestNoise header and keeping `noise` here as a one-line wrapper over `kvtest::hashUnit`. Callers and the range comment stay as they are. I keep the wrapper rather than editing every call site, which keeps the file change small.

I need to check that `hashUnit` returns exactly what the old body did, with the same hash, the same modulus and the same [-1, 1) mapping. Otherwise any tests that check exact outputs or recorded references could shift. A quick check would compare `hashUnit(n)` against the old formula for a spread of n, including 0 and UINT32_MAX.